The dispatcher sources and their tests are wrapped to a narrow line width. Signatures like OpenDispatcher, long conditions and log calls are split across several lines, and trailing slot-number comments in the class declaration drift out of alignment. Some switch cases sit on one line with their statement and break, others do not. We want the dispatcher code and its tests to follow one consistent formatter style with a wider line limit, so the formatter can be run freely and later diffs show only real changes, not rewrapping. Behaviour must not change.

Today the dispatcher implementation breaks many statements at a fairly short width. The call to platform::SetThreadPriority in TApdDispatcherThread::Run puts its second argument on a continuation line. OpenDispatcher's parameter list runs over four lines. The RingSpaceWanted test in ReceiveByte splits between the rsAnyRoom and rsHalfEmpty clauses. The RecordLogEvent call in MoveDeviceData wraps its final size argument. In ThreadGone, each switch case is packed onto one line with its store of nullptr and its break. Nothing here is wrong at runtime. The layout just doesn't match what the formatter now produces, so any touch of these lines drags in unrelated whitespace churn.

The cause is the style settings, not the code. The wanted limit is wider, probably around 120 columns given how long the joined lines come out. The style also no longer keeps short case labels on a single line. I'll apply the formatter over the whole set of files, not hand-edit a few spots. That way the header, the implementation and both test files all agree. Running the formatter again should then produce no changes. Rewrapping by hand would miss places and leave the next formatter run to touch them anyway. The formatter's configuration probably needs the matching update so this result is what it produces. That still needs a look.

Some things follow from the formatter's rules rather than from choice, and I should accept them. In the virtual slot list of the base dispatcher class, the trailing "// 9" through "// 19" comments realign. They now line up with the longest declaration, OpenDevice, which already overran the old column. In the tests, the ExposedDispatcher OpenDispatcher expectations fold onto one line. The gtest failure-message stream regroups. The initializer list of LineErrors cases packs onto one row, and the entries.push_back brace list breaks after the opening parenthesis. The ThreadGone switch is the one place that grows: each case label gets its own line, with the store and break indented beneath it. I will not reorder cases, change semantics, or touch comments' wording.

The edge cases are semantic ones hidden in whitespace. The parenthesised condition in ReceiveByte must keep its grouping: rsAnyRoom, or rsHalfEmpty together with unread - 1 <= ReceiveRingSize / 2. The four switch cases must each still break and store into the right atomic: ReadThread, DispThread, WriteThread, StatusThread. Default argument lists and the order of OpenDispatcher's parameters in the declaration and the definition must stay identical.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and that the existing suites pass as before. That covers the ring-wrap test, the idle-thread wake test, the missing-versus-busy open test, the thread-priority test and the line-error table. Those exercise the very lines being rewrapped. Running the formatter in check mode afterwards should report nothing.